The C++ sources are laid out by hand and inconsistently. Some short functions are squeezed onto one line, and long calls and conditional expressions break in different places from file to file. That makes review noisy and invites layout-only churn whenever someone touches a line. I want the code brought in line with a single automatic formatting style, with no change in behaviour, so later changes show only real edits.

This file has one-line bodies for sizeAt and FillColorText. The initializer list in blankMedia wraps after SoundFile even though VideoFile would fit. The GetMediaKey case 2 expression breaks inside the std::stoi argument. None of this is wrong, it is just uneven. The other files show the same kind of drift: inline one-liners for formatCurrency and formatWhole, nested ternaries aligned by hand, long argument lists wrapped arbitrarily. Rather than fixing each spot by eye, I am applying the project-wide formatter so the result is reproducible. It never puts a function body on a single line. It fills lines up to the column limit, and it aligns chained conditionals in its own way.

Every edit here must be whitespace or line breaking only. Tokens, string literals and the order of operations in expressions like the "1" + CurrentRecord + LinkNo concatenation have to stay exactly as they are. I'll run the formatter over all sources, not just this file, so nothing is left half-converted. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check that fails on unformatted files would keep the layout from drifting again.